When a large folder is listed names-first, its attributes (sizes, dates and so on) are read in the background and handed to the views in small batches, each as soon as it arrives. Every hand-over makes the views walk the changed rows and repaint what is on screen, so a big folder causes a storm of updates that keeps the UI busy and sluggish while it fills in. The first attributes, for the rows the user sees, should still appear immediately. Later ones should reach the views in fewer, larger batches, and nothing may be lost when the reading finishes.

Right now the reader thread appends results to `arrived` and, if no apply is pending, posts `applyArrived` to the main thread. That means one apply per post. As soon as the main thread drains the queue and clears `isApplyPosted`, the next chunk posts another apply. Each apply builds a `FolderListingUpdate` and pushes it to the views. With chunks of up to `largestChunkSize`, a big folder produces a long run of updates, each costing a row pass and a repaint.

I want to throttle on the main thread without touching the reader's handshake. The post will call a new scheduling step. It applies at once if nothing has been applied yet or if at least 50 ms have passed since the last apply. Otherwise it sets a single-shot timer on `m_watchOwner` for the rest of the interval. A `QElapsedTimer` on the listing, used only from the main thread, records the last apply. It starts invalid, so the first batch, the visible rows, goes out without delay. I leave `isApplyPosted` set while the timer waits, so the reader keeps appending to `arrived` and doesn't post again. That collapses everything arriving in the window into one apply. I could instead slow the reader or enlarge chunks, but either would delay the first screenful and interact with `mostReadAhead` back-pressure. Holding `isApplyPosted` longer does pressure the reader somewhat, because it waits on `applied` once read-ahead fills. With a 50 ms window that should be acceptable.

There's an edge at the end. `finishReading` may run while a timer is still pending and items still sit in `arrived`. So `finishReading` must first drain by calling `applyArrived` itself. When the timer fires later it will find `arrived` empty. I should make sure `applyArrived` copes with an empty batch, and also with a listing that has been replaced or abandoned, though it probably already checks that the stored listing is still the one. Parenting the timer to `m_watchOwner` ties its life to that object.

A test should check that the first batch is delivered synchronously, that bursts within the interval are merged into one update, and that after reading finishes every attribute is present with no update missing.